A kintone answer, or whatever a proxy in between sends in its place, can nest arrays and objects without limit. Copying a deeply nested answer can overflow the stack and crash the client. Answers nested deeper than kintone's own should be refused like any other unreadable answer. Brackets inside strings must not count toward the depth, including strings with escaped quotes or backslashes.

The failure tests should also cover two more cases: a request that cannot start because no thread is available, and every request kind going through a failing proxy.

The failure matrix in this file keeps its own small Proxy struct. Each FaultCase's adjust takes both the transport options and that struct. Each request kind writes out its full Kintone call, passing host, port, user and password by hand, and carries a write flag to say whether a lenient answer makes it succeed. The fixture's add, update, fields, users and records helpers pass empty strings for the proxy, so the matrix cannot reuse them. The file also holds a work-end test that builds a QSettingsStore in a temporary directory and drives Attendance. That test is about attendance policy, not transport failure, and its NotSent, NoAnswer and Refused classes with automatic and interactive ends are now covered in the attendance tests. I am dropping it here, along with the AttendanceRig and QTemporaryDir includes.

The main need is the nesting depth. Answer parsing turns the text into our Json value by recursive copying, so a body of many opening brackets costs one stack frame per level. That sits within reach of anyone who controls the answer, including a misbehaving proxy. I want a check before the copy that counts depth outside strings and refuses anything deeper than 64 levels. For an answer that is not a valid object, the matrix already shows what refusal looks like to callers.

I will test the boundary directly through Kintone::parseAnswer rather than adding another fault row. The matrix shows that an answer is refused end to end, but it cannot cheaply pin the exact boundary or the string-scanning edge cases.

The cases are:
- 64 bare nested arrays are taken and 65 are refused.
- An object holding 63 nested arrays is taken, and one holding 64 is refused, so the object counts as a level.
- A message string of a hundred opening brackets, an escaped quote, then a hundred more is taken. The scanner must not leave the string at the escaped quote and count those brackets.
- A string ending in an escaped backslash, followed by 64 nested arrays, is refused. The scanner must not treat the closing quote as escaped and skip the real nesting.
- Empty text and a truncated object are refused.

A small helper building n opening brackets followed by n closing ones keeps these readable.

To let the matrix share the fixture helpers, I move the proxy into the fixture. Judging from the request tests it is a ProxySettings member, and every helper routes through it. The local struct then goes away, adjust shrinks to take only the options, and the two proxy cases capture by reference and assign the fixture's proxy. The unreachable proxy becomes 127.0.0.1 port 1 with empty credentials. The refusing proxy becomes the guarded tinyproxy with user alice and an explicit "wrong" password, where the password was left empty before. Each fault resets the proxy to empty before adjusting, so one proxy case cannot leak into the next. Only cursor read still calls the client directly, through makeSession with the fixture's proxy.

Without the write flag, success under a lenient answer is decided by the path being recordPath. That covers add and update, and correctly excludes cursor create, which is also a POST.

I also add a matrix row in which startThread refuses to start anything. Every kind must then end with exactly one alert, "通信を開始できませんでした", and one continuation, and an update must report Cause::NotSent. The existing loop already asserts one alert, one continuation and the cause for updates, so the new row only has to supply the expectation. The fixture's own on no longer needs a skip count and settle can fold into one assertion; both are small edits alongside this.